The media viewer test for audio and unreadable files proves little about the audio case. After showing the WAV tone it just sleeps for a fixed time, both at the start and again before tearing the viewer down "while playing". It passes whether or not the tone was ever loaded, so a viewer that silently fails to play audio goes unnoticed. The test should confirm that the tone's media is actually read without a player error, instead of assuming it.

Right now the test calls `showFile` on tone.wav, checks that the widget is visible, and then runs `waitUntil` with a predicate that always returns false. That is a plain 300 ms sleep. The later "going away while playing" step does the same with 100 ms. Neither sleep checks anything, so the only thing being tested is that nothing crashes. Fixed sleeps are also fragile: on a slow machine the backend may not have started by the time the viewer is reset, and the teardown path I mean to exercise is never reached.

I want to find the `QMediaPlayer` that the viewer's widget owns with `findChild`, and assert that it exists. Then I wait on its `mediaStatus`. Any of LoadedMedia, BufferingMedia, BufferedMedia or EndOfMedia counts as having taken the tone. EndOfMedia has to be accepted because a short tone can finish before the poll sees it. After that I check that `error()` is NoError, and print `errorString` and the numeric status on failure so a broken backend is easy to diagnose. The generous 10 s timeout keeps slow CI from flaking. A signal spy on `mediaStatusChanged` would be an alternative, but it could miss transitions that happened before it was connected. Polling the current state avoids that.

The same predicate replaces the second sleep, so teardown waits until media is loaded, playing or played, or until the 10 s timeout passes. This needs the `QMediaPlayer` include inside the multimedia guard. It also assumes the viewer keeps a single player as a child of its widget, which I should confirm.